The detune switch's second setting always adds a voice an octave up, whatever the waveform. On the console this is not what happens. The square and pulse get a voice an octave down. The triangle gets only a slight sharpening with no other octave. The synth should match the console so exported sounds play the same.

Today `switched_wave` mixes in a second voice whenever detune is set. For detune 1 it uses `phase + (phase >> 9)`, which is a 512th sharp. For detune 2 it uses `phase * 2` for every waveform. That is right for the remaining waveforms but wrong for the square, pulse and triangle. I'll move the phase choice into a small per-waveform helper. It keeps detune 1 as it is. For detune 2 it returns `phase >> 1` for square and pulse, `phase + (phase >> 7)` for the triangle, and `phase * 2` otherwise. Putting it in a switch keeps the averaging call a single line, where a growing ternary would be hard to read. The comment on `switched_wave` should stop claiming "an octave up". Noise returns earlier in the function, so it never reaches this code.

The filter test currently checks the octave-up case with waveform 0. It should check waveform 3, the square. It should look for energy near f/2 and expect it to be at least ten times the plain square's. The plain render can then be reused as the square reference for the dampen checks.